In the sliding-picture puzzle window, pressing Space or Enter after dragging a tile on the picture shuffles the board again. All the player's moves are lost. Keyboard presses after playing on the picture should leave the puzzle and its move count unchanged.

TfrmSchiebebild creates PaintBox1 on Panel4 and wires up paint and mouse-down handlers, but it never gives the paint box a focus policy. Clicking or dragging on the picture therefore leaves keyboard focus where it was. After the player presses the restart button, that is probably still btnRestart. A following Space then clicks the button and deals a new board. Enter may also act on the window.

The direct fix is to let the picture take focus when clicked, using Qt::ClickFocus. Then a drag moves focus off the button, and Space and Enter go to the paint box, which probably ignores them. I prefer this to making the restart button refuse focus. Tab focus and keyboard access to the button stay intact. The Pentomino board gets the same treatment. The test presses restart, drags tile 27 onto tile 1, and checks that focusWidget() is PaintBox1. It then sends Space and Return and expects the same cells, "Züge: 1", and modalResult still mrNone.